When a row is opened in the list window, the window changes to the row-panel size. The inside of the window ends up smaller under window managers with thick frames, so the panel's buttons can be cut off. The panel should get the same inside size under any window manager.

Today `apriRiga` calls `dimensioneEsterna` with 8445 by 4095 twips as the outer size. It subtracts the frame the window manager actually draws (`frameGeometry().size() - size()`) and fixes the rest as the inside. So the inside depends on the decoration. A thin openbox frame leaves more room than a thicker xfwm4 one, and under the thick one the panel's buttons can be cut off. I want to treat the given size as an outer size for a fixed thin frame: a one-pixel border and a 19-pixel title bar. Then the inside is always the panel's 563 by 273 pixels less 2 and 21, which is 561 by 252. This belongs in a shared inline helper next to `DimensioneInternaTwip`, so the private method and its `QSize` include go away.

The test should stop comparing `frameGeometry` and instead check `size()` against 561 by 252. It should also check that `CmdStampa_Dest` and `cmd_canc` lie wholly inside the window's rect.